Backups of the clinic database hold patients' data, but the backup folder the manual backup command suggests is left with whatever permissions it gets, so other accounts on the machine may be able to read it. Also, any logged-in user can restore the database from a backup, replacing everyone's recent work. When a damaged database is found, the restore offer appears to whoever is logged in. Backups and their folder should be private to their owner. Restoring should be for the administrator only. Other users who hit a damaged database should be told to stop saving and ask the administrator to restore.

Today `BackupDatabaseCommand` suggests a file name in the automatic backup folder, creates the folder with `QDir().mkpath` and opens the save dialog. It never touches the folder's permissions. `RestoreDatabaseCommand` goes straight to the file picker for any user. `offerRestoreOfDamagedDatabase` builds the damage text, looks for `NewestUsableBackup(target)` and offers the restore to whoever is logged in. What is needed is a permission decision in both restore paths and owner-only access on the backup folder.

For the manual backup, I make the folder owner-only right after `mkpath`, before the dialog, so it is tightened even if the user cancels. The copy itself is made owner-only where it is written, in `writeDatabaseFile`. That also covers a destination the user picks outside the folder. The daily backup and the copy kept before a restore get the same treatment in the backup code. `RestoreDatabaseCommand` starts with `requireAdministrator(parent, "恢复数据库")` and returns false when it refuses. In the damaged-database path I don't reuse that helper. Its message would lose the damage text. More importantly, checking rights reads the users from the very file that is damaged, so `HasAdministratorRights(TDM::instance().ADOmain(), programValues().CurrentUserID)` may throw `DatabaseError`. I catch that and treat it as "not administrator". Then I show the damage text plus a request not to save and to have the administrator (`kAdministratorLogin`) restore through "恢复数据库…", and return false.

Whether `requireAdministrator` can also throw on a damaged database still needs a look. Tests should pin down several cases. A non-administrator gets false from `RestoreDatabaseCommand` and never sees a file dialog. In the damaged path, a non-administrator and a `DatabaseError` from the rights check both end with the error message and false, and no backup lookup. An administrator still gets the existing restore offer. After a manual backup, the backup folder is owner-only.